Printing a very long result to standard output, such as a hit list of thousands of names, first builds a UTF-8 copy of the entire text in memory. Output should be written in bounded pieces so large results need no whole-text copy, with characters kept intact.

Today Out converts the whole QString with toUtf8 into one QByteArray, writes it to stdout with fwrite, then flushes. For a hit list of thousands of names, that is a second full-size buffer that exists only to be written and thrown away. I want to encode and write a slice at a time, 16384 UTF-16 units per slice, so the extra memory stays bounded whatever the text's length.

Slicing a QStringView by itself would break a character outside the BMP whenever a slice ends between its two surrogates. Calling toUtf8 on each slice would then emit replacement bytes. A single QStringEncoder for UTF-8, kept across the whole loop, holds a dangling high surrogate and joins it with the next slice, so the output bytes match the old ones. The flush after the loop stays. Err could get the same treatment, but it probably carries short messages, so I leave it alone. A test should write a text longer than one slice that has a surrogate pair straddling the 16384 boundary, and check the bytes equal toUtf8 of the whole. It should also check that empty text writes nothing.